Find Instrument in the serial connection dialog currently probes every serial port it can list, all in one pass. Other ports may have a different device behind them, such as a modem, a PLC or another instrument, and that device may take our read requests for its own. The port the user typed or chose should be searched first. Other ports should be searched only if nothing answers there and the user has agreed to it, after being shown those ports by name. When the named port answers, nothing else should be asked or probed.

Today `BtnFindClick` takes the whole list from `PortsToSearch()` and builds one `QProgressDialog` sized by `TInstrumentFinder::AttemptCount` for that list. It then calls `finder.Find(ports, cable)` once. The port the user named in `CBPort` gets no priority. Every other port is written to without asking, so a device of another kind can receive our reads. That is the real problem. The probing order is only part of it. Even when the entered port is the right one, the others may be probed along with it. The user should decide whether ports they did not name are touched.

I will split the search into two rounds. The first round covers the entered port alone, taken from `PortNameOf(CBPort->currentText())`. The second round covers the rest of the list, with the entered port taken out. It runs only if the first round found nothing, the user did not cancel, there are other ports to try, a `Reporter` exists to ask, and `Reporter->Ask` returns yes. I could keep one `Find` call and just reorder the list with the entered port first. That does not help, because the finder still reaches the other ports without consent. I could also put a yes/no prompt before the whole search. But then the user would be asked even when the named port is correct, and that is the common case. Asking only after a miss keeps the usual path quiet.

To avoid duplicating the progress dialog setup, I will move it into a local lambda `search` that takes the ports for one round. Each round gets its own progress dialog sized for its own ports, with the same label text, the same Cancel wiring and the same disabling of `BtnFind` and `BtnOk`. `found` and `searched` become accumulators across rounds, and `OnPortSkipped` keeps taking skipped ports out of `searched`. The result text built further down reads `found`, `searched` and `skipped`, so it should need no change beyond working with these accumulated values. I still need to check that `SearchedText(cable)` is fine to call at the point where the question is built.

The question must list the other ports by the names the user sees. I will look up each port with `CBPort->findData` and use its item text, falling back to the raw port name. The question opens with what already happened. If no port was named, it says so. Otherwise it says no instrument answered on the entered port, described with `SearchedText`. An empty entered port skips the first round and goes straight to the question. I also need to think about cancelling: if the user cancels in the first round, `finder.Cancelled()` is true and no question follows. Without a `Reporter`, the other ports are never searched, which is the cautious default.

At the end there is a final `Reporter->Message` for the case where nothing was found. After the user has answered a question that already said nothing answered, repeating it in a message is noise. So I will suppress that message when a question was asked and `searched` is exactly the entered port. The result label still shows the outcome either way.

The test should use a simulated instrument on one pty and a silent pty as the named port, and check three cases. First, with the answer declined, exactly one question is asked. It starts with "No instrument answered on" followed by the silent port, and it names the adapter entry. The simulator hears nothing, no error is reported, and the result label says no instrument answered. Second, with the answer accepted, the other port is searched, the label starts with the found serial number, and `Effective()` holds the adapter's port. Third, when the named port answers, no further question is asked.